Starting the app currently runs a separate global step that builds some conversion tables, squeezed in between handing the sound control its window handle and loading the effects. Start should not carry that hidden global setup. Whatever relies on those tables should work without Start having run first, so the startup sequence only wires the window and the sounds. The private holder behind App is also called "Parts", which says little about what it is. A name that makes clear App owns everything in it would help anyone reading the constructor and destructor.

Right now App keeps all its pieces in a private struct, Parts, reached through parts_. The constructor builds it from AppOptions and picks either the injected Prompt, SoundSink and StockWriter or the built-in ones. The destructor resets help and printing, stops the source worker and clears the controller, in that order. Start centres the window, gives p.sounds the window handle, calls the global InitConversionArrays, then Init_Sound. If no handle from SoundHandles is zero or more, the sound box is disabled.

The InitConversionArrays call is the part I care about. It is a process-wide side effect tucked into a UI startup routine, and its comment ("then the tables are built") ties table construction to the sound control for no clear reason. Any code path that converts values without going through App::Start, such as a test or a tool, probably either fails to get the tables or has to know to call it. I am dropping the call from Start and trimming the comment so it only describes the window handle and loading the effects. Before I do, I still need to confirm that whoever uses those arrays now builds them on first use or at static initialisation. I also need to check that Init_Sound itself does not read them before that happens. Otherwise removing the call would break sound loading or the conversions quietly.

Since I am touching App anyway, I am renaming Parts to Owned and parts_ to owned_. The struct really is "everything App owns", and the destructor comments read better that way. It is purely a rename: the header's forward declaration and unique_ptr member have to change to match. Every accessor (Window, Controller, Printing, AlreadyRunning, Help, Players) and the locals in the constructor and Start follow along. The teardown order and the worker Stop before clearing the controller stay exactly as they are.

For tests, I want one that exercises the conversions with no App constructed and checks they give correct results. Another should construct App with a stub SoundSink and call Start. It should check that start-up still succeeds and that the sound box is disabled when no effect handle is valid and enabled when at least one is. That shows that dropping the table step did not disturb effect loading.